Three places each open the settings key for one use, read or write, and close it again, and each does this in its own way. This file has a private guard class for the recent-files list and the last folder. The options form has a second guard that can only report whether the key opened. The game install-path lookup opens and closes the key by hand. These copies can drift apart. I want all three to share one helper that opens the key, always closes it, and treats a key that fails to open as empty. What users see must stay the same.

This file defines `StoreKey` in an anonymous namespace. Its constructor calls `openKey(SettingsKey)`, and its destructor calls `closeKey` only if the open succeeded. It also has `text`, which returns a value only when it is a string, and `write`. The options form has its own `OpenKey`, which does the same open and close but offers only `isOpen`. The install-path helper calls `openKey`, `readValue` and `closeKey` by hand. So the same rule is written three times: close only what was opened, read non-strings as empty, and a failed open gives nothing and writes nothing. That is the duplication I want to fold into one place.

I'll move one class, `OpenSettingsKey`, next to `SettingsStore`, since that interface is what all three callers already depend on. It keeps the guard's open-on-construct and close-only-if-open. It exposes `isOpen` and a `text` that returns empty when the key did not open. Putting that check inside `text` means `readLastFolder` can just return `key.text(ValueLastFolder)` with no separate check. It also means the install-path lookup becomes one expression on a temporary. The temporary lives until the end of the full expression, so the close still runs after the read.

I'm leaving writing out of the shared class on purpose. The options form already passes `key.isOpen()` into its write helpers and calls the store directly. So `writeRecentFiles` and `writeLastFolder` keep their `isOpen()` check and call `store.writeString` themselves. A wrapper method would give only one of the three callers a second path to the store. `readRecentFiles` keeps its early return when the key did not open, which also avoids looping over `RecentFileCount` empty reads. I'll replace the old `StoreKey` comment with a short note on the same rule.

Tests should confirm the behaviour did not change. When `openKey` fails, reads should return empty and nothing should be written, and `closeKey` should never be called. When it opens, `closeKey` should be called exactly once per use, including on the install-path lookup. A stored value that is not a string should read as empty. Recent files should still drop duplicates and fill unused slots with empty strings.